The parameterized tests in the game logic test file each carry the same boilerplate. Every case struct has its own PrintTo that prints the case name, and its own fixture class deriving from GameLogicTest and WithParamInterface. Every instantiation repeats an identical lambda that names test instances by the case name, and every test body sets language and level field by field. Adding another table of cases means copying all of this again. I want the shared parts written once, so new case tables stay short and consistent, and the test names and behaviour stay unchanged.

At the moment the file has two parameterized suites, MissingLengthTest and FitLevelTest. Each case struct, MissingLengthCase and FitLevelCase, has a `const char* name` member. Each has a hand-written PrintTo overload that streams that name, and a one-line fixture class that combines GameLogicTest with WithParamInterface of the struct. Both INSTANTIATE_TEST_SUITE_P calls end with the same lambda returning `std::string(info.param.name)`. Both test bodies assign `logic.language` and `logic.level` from the case right after loading their words. Nothing is wrong in behaviour. It is duplication, and it grows with each new table.

I plan to fold these into four shared pieces in the fixture area. The first is a protected helper on GameLogicTest that sets language and level together. The second is a class template deriving from GameLogicTest and WithParamInterface<Case>, so each suite becomes a using alias. The third is a single constexpr generic lambda for test naming, passed by name to both instantiations. The fourth is one PrintTo template constrained by a requires-clause on having a `name` member. I prefer the alias to keeping a named class per suite because TEST_P only needs a fixture type name, and an alias gives it one. A generic lambda object works as the name generator because gtest calls it with a TestParamInfo of whatever parameter type the suite uses.

The PrintTo template needs the most care. gtest finds PrintTo by argument-dependent lookup, so the template has to live in the same namespace as the case structs. That is probably the global or an anonymous namespace, and I still need to check which. The constraint matters. An unconstrained `template <class Case> void PrintTo(const Case&, std::ostream*)` would be an exact-match candidate for every type gtest prints from that namespace. It would take over gtest's own printing and would not compile for types without `name`. Requiring `c.name` to be a valid expression keeps it limited to the case tables. This uses C++20 concepts syntax, so the project must build as C++20. The constexpr lambda at namespace scope also has to be declared before the INSTANTIATE calls, and it must not clash with any other `caseName` in the file.

Other suites in the file, such as BonusWordLengthByLevel or the restart test, are not parameterized and stay as TEST_F. placeAt just assigns the two public members the tests already wrote directly, so the fixture state is the same. In FitLevelTest the `logic.score = 1234` assignment still follows separately, because it is not part of placing the rules.

To verify, the existing cases are the pin. Test instance names such as "ZirconLevel15", "BonusEmptyRussian" and "RussianServesFive" must come out identical, since the naming lambda returns the same string. Failure output should still print a case by its name rather than as raw bytes, which confirms the constrained PrintTo is found. The expected messages and fitted levels must pass unchanged. No new test is needed, because this is a refactor whose correctness is the existing suite staying green with the same names.